A second start of Kurofel that hands a download to the running instance is told "accepted" even when the update then fails partway or is cut short by an error. A scheduler has no way to tell a finished run from a broken one. The running instance's answer should say whether the requested update actually completed.

Today the form answers a download request with Accepted or Refused, depending only on the boolean from controller_.RunUpdate(). A sender that has to wait for an update already under way is released through the UpdateEnded callback, and AnswerWaitingForUpdate then replies Accepted to everyone unconditionally. An update that threw, or that stopped before finishing, therefore looks the same to the second start as a clean run. RunUpdate and UpdateEnded are being changed to report an UpdateResult of Refused, Completed or Incomplete. I'll make the form pass that result through instead of collapsing it. The mapping from result to reply belongs beside ReadHandOverRequest, as one shared helper used both in WMCopyData and for the waiting senders, so the two paths cannot disagree.

The reply enum needs a new Incomplete value, and the sender side needs a matching result. I also have to check that whatever turns the sender's result into an exit status treats Incomplete as a failure. The helper's switch should default any unexpected value to Incomplete rather than Accepted. Tests should show that each of the three results produces its reply, and that every queued waiter receives the real outcome. The hand-over test helper should also be able to send an incomplete answer.